Several C++ sources are wrapped at a narrower width than the project's formatter now expects, so re-running the formatter produces churn in unrelated changes. Reflow the code, including this X11 session test, to the current column limit, with no behavioural change, so later edits show only real differences.

In this test file, WaitFor spreads a one-line body, the QTest::qWaitFor call with its 5000 ms limit, across three lines. The execlp call that starts Xvfb with -displayfd, the 1280x900x24 screen and -nolisten tcp breaks its arguments earlier than needed. Other files have the same problem: ternaries, function signatures and Windows registry calls wrapped near 80 columns where a wider limit, probably 100, lets them fit. Something like xcb_intern_atom in one helper even runs past that limit and has to be broken. The cause is probably a changed column limit in the formatter configuration.

I'd rather re-run the formatter over everything than hand-edit single spots, so the whole tree matches what the tool produces and stays that way. Only whitespace and line breaks change. Token order, argument lists and the nullptr sentinel to execlp stay exactly as they are. No new test applies. The existing X11 session tests should still build and pass unchanged, and a formatter check should come back clean.